When several sessions send UPDATE batches that set new passwords, each batch hashes them with Argon2id at about 64 MiB a hash, all at once. Sign-on password checks already wait for a limited pool of slots, but password changes bypass it. Their memory peaks should stay as bounded as sign-ons'.

Today Session::openDatabase opens the database session and stores it. It does nothing about how batch passwords get hashed, so runBatch reaches hashBatchPasswords, which calls hashPassword directly for each distinct new value. Six sessions with two new passwords each can then run up to six 64 MiB fills side by side, while sign-ons queue through the PasswordGate. Rather than have the batch code know about the gate, I give the db session an injectable hasher. When none is set, it falls back to hashPassword. Here I install a lambda that takes a PasswordGate::Slot on ctx_.passwords, using slot_->cancelled, before hashing.

If the slot comes back empty because the session is being given up, I throw ServerError, which probably makes the batch fail with nothing applied. The lambda captures this, so it relies on the Session outliving db_. The test should run many sessions with --password-checks 1, each sending a two-password batch. It should check that all of them get ExecResult and that peak memory grows by less than 200 MiB.